Trailer values are kept as a bitmap only below a fixed bound, 1 << 18. A header can ask about places that map to larger values, and those fall through to hash lookups for every place in the stretch, including places where nothing was ever seen. On large sources that makes the search slow.

Values should be kept as bits up to the largest value held and the stretch that can actually be asked about, with a sane memory ceiling. When memory runs out, results must still be correct.

At present `TrailerValues` embeds a fixed array `low` of `TRAILER_LOW / 64` words. `sumup` sets a bit for each new value below that bound. `trailerforget` clears those bits. `nonefits` skips a place whose value is below the bound and whose bit is clear, and it hashes into `slot` for everything else. The cost sits with values at or above 1 << 18: every place in a run is probed through `trailerslot`, even when the value was never seen. I could just raise the constant, but the struct lives in the memo, and a large fixed array would cost that memory for every view, even small ones. Instead I want a heap bitmap with `bits`, `words` and `reach`, and a ceiling `bitsmost`, which `memoreset` sets to `TRAILER_BITS_MOST` (1 << 27 bits, 16 MB) and which tests can lower. After `sumup` records values, it sizes the bitmap to the smaller of `top + 1` and the remaining source from `from`. Doing it there means the bits are built once per summary instead of per header.

Growth takes the words needed, or double `words` when that is more, capped at the ceiling. If `realloc` fails, I keep the old buffer, and `reach` stays at what is covered. Lookups past `reach` just hash, so the results stay right. New words are zeroed, and held values are re-marked. `trailerforget` clears only the words of held values below `reach`, so the zero invariant holds. `memorelease` frees the buffer and zeroes `reach` and `words`. Tests should check that values past a small `bitsmost` are still found, that bits reset correctly across forget and reuse, and that behaviour stays correct when growth fails.